Several command groups exist but cannot be invoked through the central command dispatcher, because they are not part of the aggregated command table. These are shell, monitor, running-apps and device commands. Users need them reachable the same way as terminal, AI, storage or power commands.

command_table() builds one static span by concatenating each module's command list. The list already includes terminal_commands(), ai_commands(), sandbox_commands(), storage_commands(), power_commands() and cloud_commands(). The monitor, shell, running-apps and device modules have their own command lists, but nothing pulls them into the table, so lookups for those names probably fail. The fix follows the existing pattern. I include the headers for system/shell.h, system/devices_commands.h, modules/monitor/monitor.h and window/running_apps.h, then append each module's accessor to the concatenation. I slot monitor next to sandbox and put the rest at the end. I don't add a separate dispatch path, because the table is the single place commands are registered.

Ordering can matter if lookup returns the first match. Any name shared between the new groups and existing ones would resolve to whichever comes first. I still need to check for such clashes. I also need to confirm that each accessor returns a type compatible with the others in the concatenation. A test should look up a representative command from each new group in command_table(). It should also confirm that the table has no duplicate names.